Several publish tests each carry their own copy of the same seeded random-bytes helper, and one of them inlines the loop again. These copies drift and clutter every test file. I want one shared definition that all the publish tests use, so seeded test data stays consistent and tests stay short.

Today this chunk test file defines randomBytes in its anonymous namespace. It seeds a std::mt19937, fills a QByteArray of the given size one char at a time, and pulls in <random> only for that. Another test file has the identical function. The WebDAV push test builds its big file with the same loop written inline. I am giving the helper a single home in a shared test header, RandomBytes.h, that the tests include. I choose this over putting it in PublishFixture.h because at least one of the users does not include that fixture.

Here I drop the local copy and the <random> include and add the new include. Every call site keeps the same name and signature, so the calls still compile. The shared version must produce exactly the same bytes for the same seed, because the tests compare chunk and delta layouts that depend on that content. It is worth checking that the test build picks up the new header's directory, and that no file still uses <random> for anything else.